The orders layer reaches back into the engine: it keeps a free lookup that finds an engine's orders, and its selection for the writing phase takes an integrator code and compares it with a SkyHub constant of its own. Tests and the command line also read and write the engine's internal fields directly, such as its thread flag, integrator and order-change mark. I want the engine to expose its state through accessors, and the orders part to no longer depend on the engine or on integrator numbers. Behaviour must stay the same, and the download tests should go through that surface.

Today the download tests create a `TIntegracao` and set `FThread` on it directly. They read `FDtAlterPedVenda` to check the order-change mark and call `orders::pedidosDe(*e)` to get the engine's `TdmPedidos`. The concurrency test calls `getTokenShopee()` straight on the engine. The command line does the same with `FIntegrador` and `FDtAlterPedVenda`. On the orders side, the header forward-declares `engine::TIntegracao` only so that `pedidosDe` can exist. `AbrirEPedidos(pIntegracao, pPerfil)` compares the code with a local `kSkyHub = 1` to decide between "only what this download listed" and "every pending row of the profile".

That is the coupling I want gone. The orders module should not need to know the engine type or which integrator number is SkyHub. The caller already knows which integrator it is running, so it can state the one fact the selection needs: whether to take only the downloaded rows. So `AbrirEPedidos` gets a boolean, `apenasBaixados`. The local SkyHub constant goes away. `kMercadoLivre` and `kShein` stay, because the selection SQL still reads their statuses, and a comment will say why they remain. `pedidosDe` leaves the orders header. The engine owns its `TdmPedidos` and hands it out through `Pedidos()`.

I could keep the integer and move the constant somewhere shared. That would keep the orders layer branching on marketplace identity, though, which is the thing I am trying to remove. A boolean says what the query does, not who is asking. For the engine's fields, I am replacing direct access with `SetThread`, `Integrador()` and `Marcas().Pedidos`, so callers no longer depend on field names. `Marcas().Pedidos` keeps the optional shape: the tests use `ASSERT_TRUE` and then dereference it, and they compare it against a timestamp or against `inicio` directly. The Shopee token call moves behind a test-only adapter, `test::shopee(*motor).getTokenShopee()`. I expect that helper comes from the engine adapters header the test file will include, but I still need to check where it is declared.

The edge cases are in the selection call sites. `AbrirEPedidos(3, kShopee)` took the pending path because 3 is not 1, so it becomes `false`. `AbrirEPedidos(1, kSkyHub)` took the listed-only path, so it becomes `true`. With an empty download list the listed-only path still selects nothing, and the test already checks `rowCount() == 0` for that. `PedidoJaProcessado` still takes an integration code, and I am leaving that one alone. The engine's own call into `AbrirEPedidos` has to pass the right boolean for SkyHub, and that needs a look when I change the engine. A wrong value there would make SkyHub write older pending rows.

Beyond this test file, the command line's `entrar`, `baixarPedidos` and `importarPedidos` need to switch to `Integrador()`, `Marcas().Pedidos` and `Pedidos()`. The writing tests that stage through `pedidosDe` need the same switch. Those writing tests also need `TItemPedvenda` qualified with `catalogue::`, which probably came in before through a header that is now different. The orders header now includes `platform/Values.h` in place of `database/Values.h`. The new gateway helper for marketplaces already stages orders through `e.Pedidos()` and `e.Integrador()`.

The tests should keep their assertions unchanged, since nothing about behaviour is meant to move. That means the windows read, the mark ending at the last `timeTo`, each order staged once even with two attachments downloading together, SkyHub writing only what it listed, and pending rows from earlier runs still being selected. Only the way the tests reach the state changes. If they pass as they are, the refactor has kept its behaviour.